The delete-card confirmation dialog builds its labels and buttons by hand in code, with positions, fonts and texts hard-coded in the constructor. Its layout should instead come from a designer form, like the other dialogs and the main window, so it can be edited visually and kept consistent.

Right now DeleteCardDialog declares questionLabel, fileNameLabel, noButton and yesButton as raw pointer members. Its constructor creates each of them, sets the object names, the 16-pixel font, the geometry and the "Ne"/"Ano" texts, and passes the object name, title "Odstranit ?" and size 254×87 to AppDialog. The same hand-built pattern is being replaced in NewCardDialog and MainWindow with forms, so this dialog should follow suit. I'll include the generated ui_delete_card_dialog.h and inherit Ui::DeleteCardDialog. That supplies those four widgets as members under the same names, so prepare(), deleteOpenCard() and the connects keep working without edits. The forward declarations of QLabel and QToolButton become unnecessary.

In the source I'll call setupUi(this) and fixFormSize(). Since the buttons no longer come from makeDialogButton, which set the dots, I'll add them with showNoDot and showYesDot. The form has to keep the object names, texts, title and size. A test should check that the widgets exist under those names, that "Ne" rejects, and that "Ano" deletes the open card.